The preset drop list that the task editor and the output-choice dialog share is built into the output-buttons helpers. It fills itself only when a window asks, after the window has opened, and each caller has to load the chosen preset itself. The list should live as its own component. It should be set up before the window opens and should load the chosen preset into the PRESET buffer by itself, so the dialogs only react to the result.

The output-buttons file now holds PresetDropList as well. Its Cell returns PRE:NAZEV for rows 1 to Rows(). Refill opens a private File<PresetRecord> view, walks PRE_KeyId order, and stores ID/NAZEV pairs. Load(row) seeks the thread's PRESET by ID and clears the buffer when the record is missing. There is also InitPresetDropList, which returns a shared_ptr. The task editor calls Refill and SetSource after w.Open(), and the output dialog calls InitPresetDropList after Open too. Both then call Load from their ?PRE:NAZEV handler. Putting the list, its reading and its loading together in a new preset_list header seems better than keeping a half-done list in this file. The dialogs can own a PresetDropList by value and set it up before Open. The task editor can keep only a thread-local record-file view that it passes in. So here I delete the class, its methods and the init helper, and I point the header comment at the new file.

Callers change as well. They check data::Files().PRESET.rec.ID != 0 and apply the preset when it is set. That relies on the new list clearing the buffer on failure, as Load did, so a missing row gives ID 0. That needs a look. I also have to check that nothing else includes this header for PresetDropList. A test should open the task editor for insert and change and close it at once, so that setup before Open doesn't break the forms.